The export benchmark reports only a total wall time, peak memory and file size for each run. For workbook exports that total says nothing about where the time goes. I want the benchmark to break a workbook export into its stages: the row pass, the library's assembly of the file together with the package check, and the final fsync and rename. I also want the cost of the package check measured on its own. Anything the benchmark prints, from the parent or from the child run, must appear once and in order, without being lost or duplicated.

InChild forks, runs the work in the child, and sends the elapsed seconds back over a pipe. The child then leaves with _exit. The parent reads rusage from wait4, stats the output file and removes it. Export sets up an ExportAppGrid and calls Execute, so all of a workbook's time shows up as one number. Printing from inside the child brings a stdio problem. fork copies any unflushed stdout buffer, so the parent's pending text could be printed twice, and _exit skips flushing, so the child's own output could vanish. I flush stdout before the fork, and flush again in the child just before it writes the pipe and calls _exit.

To split the stages I hook the exporter's OnProgress callback instead of adding timing to the exporter itself. The benchmark then learns the stage boundaries from the progress messages the exporter already sends. I only do this for OutputFormat::Workbook. The callback prints the current phase's elapsed time and restarts the clock when it sees "Saving...", "Finishing..." or a position of 0. The phase moves from "rows" to "library assembly + package check" and then to "fsync + rename". Execute also reports "Preparing..." for workbooks, so I still need to check the exact order of callbacks to be sure each printed time sits under the right label. The stage after the last message is never printed, but the child's total covers it.

Because the package check is folded into the assembly stage, I time CheckPackage again in the parent. I do it only when the output ends in ".xlsx" and the child reported a non-negative time, and before the file is removed. That puts its cost outside the child's peak-memory figure. Any problem text it returns is printed next to the time. None of this changes what the benchmark measures for text formats. The main thing to check by hand is that every line appears exactly once and in order.